When the first record of VekArch.cal carries a version that is not a finite single-precision number, such as "VERSION 1e308", "1.0E+39" or "-1D300", or a finite one whose tenfold value does not fit an int, such as "3.0E+38", the version number comes from an out-of-range float-to-int conversion, which is undefined. An unreadable version should be handled like any other unreadable first record. A huge finite version should give a defined, predictable number instead of undefined behaviour.

Today numero_version multiplies the float version by 10 in single precision, through a volatile float so the product stays single precision. It truncates the product and casts it straight to int. That is right for ordinary versions, and the test relies on 1.4f giving 14 and 1.3f giving 13. But when the version is infinite, NaN, or so large that ten times it leaves the int range, the cast is undefined. I keep the single-precision multiply and the truncation, then check the truncated float against the float limits before converting. Anything not at or above -2147483648.0f becomes INT_MIN, which also catches NaN because comparisons with NaN are false. Anything not below 2147483648.0f becomes INT_MAX, which catches +infinity. I compare against exact float powers of two rather than INT_MAX itself, because INT_MAX rounds up to 2^31 as a float.

In the test I pin both branches directly with numero_version: infinity gives INT_MAX and quiet NaN gives INT_MIN. I also add first-record cases. "3.0E+38" should give INT_MAX and "-1.0E+9" should give INT_MIN. Texts that do not read as a finite float, such as "1e308", "1.0E+39" and "-1D300", should land on 10, the same as "VERSION uno". That depends on the free reader rejecting them, which probably needs a look. The test also needs the climits and limits headers.